The big table of damaged-save cases in the DamagedSaves test is hand-laid out, and the auto-formatter rewraps it into a hard-to-read shape whenever it runs. The table's layout should survive formatting, so reviewers can keep reading each row as one case.

The test EveryLineComesBackOrIsReportedAndCopiedFirst builds a long vector of Damaged rows. Each row is a brace-initialized aggregate holding a description, a save text built with whole(...), a lambda of expectations, a trailing initializer and a bool. The rows are aligned by hand so that each case reads as one unit. clang-format doesn't understand that intent. It reflows the nested braces and lambdas, so the diff noise grows and the cases get harder to scan.

I'll fence only the rows initializer with clang-format off and on comments, opening just before the vector declaration and closing right after its closing brace. That keeps the surrounding code, the textWidth setup and the loop, under normal formatting. Reshaping rows to suit the formatter would lose the alignment, and changing the project-wide config is too broad for this. Behaviour doesn't change, so no new test is needed. The existing test should still compile and pass as before.